Two ends that overlap, or a signal that comes at the wrong moment, can leave the program stuck or ending wrongly. Suppose exit() is saying its last word to a radio that answers slowly, or is still leaving the recording whole, and SIGQUIT or an orderly-end signal arrives. The process should finish the word and the file, then end with exit()'s status soon after, without waiting out a cap. SIGQUIT arriving while some thread, the UI thread included, holds a lock the last word needs must not block the word. abort() inside the last word must end the process with the first end's status.

The death tests for the last word today trigger SIGQUIT with ::raise, which aims the signal at the calling thread. That matches a design where the handler runs on whichever thread the signal lands on and says the word there. The new test next to this one points the other way: every thread the program starts keeps the ending signals blocked and leaves them to one signal thread, and only its own faults are taken where they happen. Under that scheme a thread-directed raise is the wrong model. What another program or the kernel sends is addressed to the process, so I switch every raise in this file to ::kill(::getpid(), …). I also add a process-directed SIGABRT case, separate from std::abort(), and expect the word to be said before SIGABRT kills the process.

Once the signal is taken by another thread, the sender goes on running. In the "without a last word" case the code after the kill would reach std::_Exit(99) before the default action lands. A long sleep after the kill keeps the sender alive, so the test still sees death by SIGQUIT and not status 99. The lock test needs the same sleep for the same reason.

The first gap I want pinned down is a second end during the first end's last word. Today I suspect the second end takes a thread and parks it. The first end then waits for that thread until its cap, so the process ends late, or with the wrong status. The test calls exitAfterLastWord(3), with a last word and a registered file that each sleep for a set time. A detached thread sends the second signal partway through, either while the word is being said or while the file is being finished. The expected result is status 3 with "last word said" followed by "file finished" on stderr. The second signal is SIGQUIT, SIGTERM or SIGUSR1. SIGTERM and SIGUSR1 both ask for the orderly end, and by then no event loop is running to take that request. So the orderly-end path must recognise that an end is already under way and stand aside, not wait for a loop that never turns.

The second gap is a lock. If the word were said on the thread the signal interrupted, and that thread held a mutex the word locks (the command queue or the end's list), it would deadlock on itself. The test holds a static mutex, sends SIGQUIT under it, sleeps 300 ms, and then releases it. The word locks the same mutex. It runs once on the calling thread and once on a joined worker, and both must die by SIGQUIT after printing the word. Saying the word on the signal thread is what lets this pass: the thread holding the lock keeps running and lets go. Re-entrant handlers or try-locks with a fallback would only move the deadlock somewhere else.

The third gap is abort() inside the last word itself. That SIGABRT comes from the thread that is saying the word, so nothing may wait for that thread. The process should end at once with the status the first end asked for, 3, and not be killed by SIGABRT.

All the new tests use the threadsafe death-test style, because the child starts its own threads. They set RLIMIT_CORE to zero so no core files are written. Beyond this file, the signal set, the signal thread and TerminationSignals are being reworked together. I still need to look at how exitAfterLastWord records the first status, and how the second end learns that an end is already running.